When a recording is exported to an audio file, progress is reported and the cancel request is checked only once per key event. If a recording has a long silence between two events, or a long ringing tail after the last one, the export renders all of it without any progress update and without a chance to stop. The progress bar stalls and Cancel does nothing until the next event comes. The export should report progress, and honour a cancel, at a steady interval of rendered time, including inside silences and during the final tail.

Today the export loop walks the recorded actions. For each action it calls `renderTo` up to that action's time and only afterwards calls `report(at)`. `renderTo` renders in blocks of at most `kBlockFrames` frames, writes each block with `sf_writef_float` and advances the clock, but it never reports. That means a gap of any length between two actions is rendered in one uninterrupted run. The tail loop after the last action calls `renderTo` block by block while voices are still playing, up to `kLongestTail`, and never calls `report` at all. So the tail can never be cancelled, and progress never moves during it.

The `report` lambda already throttles itself. It returns true early until `seconds` reaches `nextProgress`, and then sets `nextProgress` to `seconds` plus `kProgressEvery`. That makes it cheap to call after every block. I'll call it from inside `renderTo` with the rendered time, `rendered / rate`, instead of from the action loop with the action time. To do that, `report` has to be declared before `renderTo`. The alternative of splitting silences into chunks in the caller would duplicate logic that `renderTo` already has.

The trouble is that `renderTo` returns only a bool, and there are now two ways it can fail: a short write or a cancellation. Both callers currently assume a failure means "writing it failed". I'll add a `std::optional<QString>` that `renderTo` fills with the right message before it returns false. Both the action loop and the tail loop then pass that message to `cancel`, so the tail loop correctly says "the export was cancelled" when the user stops it. The separate `report(at)` call in the action loop goes away. One edge: the fraction passed to `progress` still divides by `lastEvent` and clamps at 1.0, so the tail reports 1.0, which is fine.

A test should export a recording with a long gap between two events, or a long tail, with a progress callback that counts its calls. It should check that the callback fires repeatedly inside the gap, roughly once per `kProgressEvery` seconds. A second case should return false from the callback partway through the gap and check that `write` fails with the cancellation reason and that the partial file is removed. A third case should cancel during the tail and check the same outcome.